The source files don't follow one layout. Some indent with two spaces and put public/private at one space. Others use four spaces. Trailing comments are sometimes set off by two spaces and sometimes by one. Comment columns are aligned by hand and drift whenever a line changes. Long declarations are wrapped at different widths. This header is one of the inconsistent ones.

I want the whole codebase in one uniform style that a formatter can reproduce. Reviews should then show real edits, not whitespace churn. This is a formatting-only pass, and it must not change any declarations or behaviour.

The code in this header is already correct. The problem is only that its layout disagrees with the rest of the project. Trailing comments are separated by two spaces in some places. In FlashCallbackEvent and FlashPlayerStats they are padded out to a hand-aligned column well past a single space. The FlashTestGetFrameProc typedef is wrapped onto a continuation line, even though the project now allows much longer lines. Elsewhere, service headers use two-space indentation and one-space access specifiers, while the flash code uses four. I'm settling on one configuration and applying it everywhere. Fixing files by hand would drift again.

The rules come from what most of the code already does. Indentation is four spaces. Access specifiers sit flush with the class. A trailing comment gets a single space, and consecutive comment columns are realigned to that. The closing comments on namespace and extern "C" also get a single space. The column limit is wide enough that the FlashTestGetFrameProc typedef, the UpdateLayeredWindowFunc alias and a short one-line forwarder like flashtest_getStats each fit on one line. For this file, that means the request comment, the two enum comments, the stats comments and the frame typedef.

Edge cases: the static_assert that FlashRequest is 16 bytes depends only on member types and order, so reformatting can't break it. I still want to confirm the formatter doesn't reorder or merge anything. Enum values, WINAPI placement and parameter lists must stay byte-identical apart from whitespace. There is no behaviour to test. The check is that the build still compiles with identical exports, and that running the formatter again produces no further changes. I'll probably also add a CI formatting check so the style holds.